In pre-processing mode, a page that sends its window to another document while the job waits for it (a login wall, a language redirect, a meta refresh) is read where it lands. The job then saves the other document's pictures and loses the ones the requested page itself uses. The job should keep to the page it was given. It should read that page's own source, plus what the page requested before it left, such as a picture only its script names. It should save nothing from the other document. It should also log, in orange and in the log file, that the page went to another address and that its source is being read instead. A page that only reloads itself has not left and should be read as usual.

Today the job waits for the page and then walks whatever document the browser holds. The existing test `APageThatNavigatesAwayIsReadWhereItArrived` pins exactly that. It expects the line "目标网页载入完成,开始分析", one picture to download, and `arrived.gif` on disk, while the requested page's own `left.gif` is ignored. For a login wall this is the wrong result. The user asked for one page and gets the login page's pictures. Nothing ever checks whether the live document is still the one we asked for before it is walked.

The fix I want is to notice the leave and stop trusting the live document. There is already a path that collects from the source when the browser stops answering, and leaving should fall back to it. A bare fallback would still lose pictures that exist only because the page's script asked for them before the redirect, like `new Image().src = 'comp' + 'uted.gif'`. So the job should also take the requests the page made before it left and download them as a separate batch, announced as "个目标网页离开前加载过的素材需要被下载" after the reason line. I considered blocking the navigation in the browser instead. That would change what the page's own scripts see, and it would not cover a meta refresh or a `location.replace` that runs during parsing. The reason line has to name the address the page went to, be orange, and also reach the log file the CLI writes.

The cut-off matters. Everything the browser requested after the page left belongs to the other document. That covers its `<img>` and also things its script fetches, such as `fetched-there.gif`. None of it may be downloaded, saved or even mentioned in the log. The live walk's "个图片素材需要被下载" line must not appear at all, because that document was never walked.

The edge cases differ in timing, so each needs its own test. The first is a `location.replace` run at once during parsing, before load. The second is a meta refresh with delay 0, run in complete-capture mode so that path is covered too. The third is `location.href` set in a 300 ms timeout after load, which is the old test's pattern. A page that reloads itself must not count as leaving. A cookie-check style page that replaces its location with its own href should be read live on the second load, finding both `first.gif` and the script-added `second.gif`. So the check compares addresses and does not just detect any navigation. Redirects between equivalent forms of the same URL probably need a look when I write the comparison.

Each job takes about ten seconds, so I'll put the three leave cases in a fixture that shares one `expect_only_its_own(page_html, complete)` helper serving the same other page. Every test must first assert that the server actually saw a request for the other page's picture. Without that, a browser that never left would let the test pass vacuously. The helper then checks the exact reason line and its orange colour, the absence of the live-walk line, and the ordering of reason before the requested batch. It also checks the "下载 … 成功" line for `computed.gif`, the saved bytes of `own.gif` and `computed.gif`, and that `other.htm`, `theirs.gif` and `fetched-there.gif` are absent from disk and `theirs.gif` from the log. Last, it checks that "所有任务完成!" still closes the job.

Beyond the job itself, the CLI test file needs a case. A login wall that leaves at once should keep its own pictures. The reason should show up in stdout and, GBK-encoded, in 软件日志.txt, with no `theirs.gif` or `login.htm` saved. The file's header comment should mention that case.